The viewer never checks for or installs new versions. The "restart for update" toast action exists, but choosing it does nothing. Users should get updates in the background, be told by a toast when a new version is installed, and be able to restart into it from that toast.

Right now ViewerStore owns the TV display and the cast controller, but nothing that deals with updates. In perform(), the restartForUpdate case of ToastAction just breaks, so the action is a dead end. I'll give the store an Updater held in a unique_ptr beside tvDisplay_ and cast_. I'll add an updater() accessor so other code can reach it. The constructor creates it before the cast controller, which keeps the comment that cast_ is created last still true. start() sets onInstalled to present a toast naming the new version, then calls updater_->start(). perform() then routes restartForUpdate to updater_->restart().

The onInstalled callback may fire after the store is gone, so it captures a QPointer and checks it before presenting. It probably runs off a background completion, which needs a look. A test should check that an install produces exactly one toast with the version in its text and the restart action. It should also check that performing that action calls restart(), and that a late callback after the store is destroyed is harmless.